When a single new order is sent to the printer and the print system refuses the job, the order is still saved as printed. It then never shows up in the collector, so it cannot be reprinted from there, even though no sheet came out. The error message only repeats the printer's reason and says nothing about what became of the order. A failed print should leave a kept order unprinted and waiting in the collector. The message should give the printer's reason and then say whether the order went to the collector or was not kept at the user's request.

Today `PrintOrCollect` sets `order.NyomtPld` to 1 whenever the choice is `AskPrint`, before anything has been printed. It then stores the order, either at once (auto-save with print, or collect) or after the `TMentesHaKellForm` question, and only afterwards calls `PrintOrder`. If `PrintOrder` fails, the record is already on disk marked as printed. The user sees "Nyomtatási HIBA" with the bare error and is left thinking the order may be lost. The cause is the ordering: the printed flag records what was intended, not what happened.

I will reverse the order. First I decide whether the order is to be kept, using the same condition as now. I wrap the store question in a small lambda so the short-circuit still asks it only when neither auto-keep case applies. Next I print when the choice is `AskPrint` and set `NyomtPld` from the actual result. Only then do I store, if the order is to be kept. Simply clearing the flag after a failed print would mean writing the record twice; deciding first and storing once keeps a single write. The `CounterNumberTaken` reset for unstored orders stays as it is. On failure I append a sentence to the printer's reason. There are three cases: stored, so it is in the collector; refused at the question; or kept but the store itself failed, which gets a neutral "nem lett kinyomtatva". Printing now happens before storing, so I still need to check that nothing `PrintOrder` draws depends on the record being stored first.

A data-driven test should make the print system fail at job end. It should run three cases: auto-save, store question accepted, and store question rejected. Each case checks whether the store question appeared, that exactly one error message is shown, that the text starts with the printer's reason and contains the matching kept sentence, how many orders are stored, and that all of them have `NyomtPld` 0. It should also check that `AUNyomtatva` in the settings file stays unset, so no sheet is counted.